The texture cache reports a refused oversize texture with a raw SDL_Log call. The category "RENDER:" is written by hand into the message text. This message should go through the project's shared logging path, like the other subsystems' messages, so log output is uniform and a test can capture it the same way.

Today texture_size_allowed packs the refused width and height into entry->refused_size. When that value changes, it calls SDL_Log with the category typed into the format string, as "RENDER: '%s' is %lld x %lld pixels...". Other parts of the project now log through host_log from host/log.h, which takes the category as its own argument. The FFI test expects lines like "DRAW: native draw path off: ..." to come through SDL's output function, and that matches a category plus message format. So I drop the hand-written prefix, pass "RENDER" as the first argument, and keep the rest of the message and the once-per-new-size guard as they are. This assumes host_log writes "RENDER: " in front the same way, which I still need to confirm in log.h.

Beyond that, this file only needs to include host/log.h. A test could set an oversize texture and capture output with SDL_LogSetOutputFunction. It should pin down that the exact "RENDER: '...' is W x H pixels, larger than ..." line appears once, and that it does not appear again while the refused size stays the same.